When the library is built against OpenSSL 3, the TLS context no longer allows connections to servers that lack secure renegotiation, and such servers are refused. Under OpenSSL 1.1.1 they were accepted. The context's options should come out the same whatever OpenSSL release is used, so that behaviour does not change silently when the library is moved to a newer OpenSSL.

Today configure sets the context options to SSL_OP_ALL | SSL_OP_NO_SSLv3. The value of SSL_OP_ALL depends on the OpenSSL release. Under 1.1.1 it included SSL_OP_LEGACY_SERVER_CONNECT, and the result was the mask 0x82000854. OpenSSL 3 dropped that bit from SSL_OP_ALL, so the same call now leaves it cleared, and handshakes with servers lacking secure renegotiation fail. I could add SSL_OP_LEGACY_SERVER_CONNECT on top of SSL_OP_ALL. But SSL_OP_ALL could keep changing in later releases, so I would rather spell out each bit: CRYPTOPRO_TLSEXT_BUG, NO_SSLv3, DONT_INSERT_EMPTY_FRAGMENTS, SAFARI_ECDHE_ECDSA_BUG, TLSEXT_PADDING and LEGACY_SERVER_CONNECT. They go in a constexpr uint64_t, with a static_assert that it equals 0x82000854. If some header redefines a bit, the build then breaks instead of changing behaviour quietly.

SSL_CTX_set_options ORs into whatever the context already holds, so the test should check only that those bits are present, not an exact equality. I'll extend the existing context test, and rename it, to require that the options contain the full mask and that LEGACY_SERVER_CONNECT is set. I'll keep the NO_SSLv3 and AUTO_RETRY checks.